When a saved player record ends with a journal entry name on its last line and no page line after it, loading should not lose the earlier journal entries. The dangling name should be dropped, the complete entries kept, and terms left empty.

The loader already drops a journal name whose pages are missing when the next section marker follows it, as in the "*J\nLost Page\n*T\nRune" case. The case where the file simply ends right after a name probably takes a different path. Reading the page line fails at end of input, and I suspect that failure is treated like a garbled record, so the journal that was already read gets thrown away or set back to defaults. I need to check how the journal loop in the loader handles that failed read before touching it. What I want is for end of file after a name to behave like the marker case: skip the unfinished entry, keep what came before, and stop reading the record.

The test should load a head followed by one full entry, "First Page" with pages "0 1 ", and then "Last Name" as the final line. It should check that the journal holds exactly that one entry with pages {0, 1}, and that terms is empty because no *T section was ever reached.